A small PDF can make image or text extraction run far too long. Its content streams can expand enormously when decoded, and its form XObjects can draw each other thousands of times or draw themselves. Such a page should make the extraction fail up front, before anything is written. The cost allowed should scale with the file's size, and many pages should not each get a full allowance.

Today the header's only guard is kPdfStreamDataLimit, a per-stream cap of 1 GiB on decoded data. ScanPageContent walks a page's operators with a callback but does not limit total work. A file can keep every stream under the cap and still cost far too much. It can have many moderately expanding streams, or forms that reference each other in a fan-out so that each Do multiplies the operators run. The callers in the image and text extractors simply proceed.

I'll add a query on PdfObjectFile, IsPageContentWithinBudget(pageNumber), with two budgets. Decoded bytes are capped at a floor plus a multiple of the file size, counting each stream once across all pages. Operators run are capped at a floor plus a multiple of the bytes decoded, following forms wherever they are drawn. The accounting lives on State and is shared by the whole file, so re-checking a page is cheap and pages can't each take a full budget. Per-page results, per-stream scans and per-form costs are cached.

A form that draws itself is over budget, and so is nesting beyond a fixed depth. A missing page returns false. Sums saturate so they can't overflow.

The image extractor needs to propagate the failure; ExtractImagesFromPDF currently ignores the return value. The text extractor needs its own check loop. Tests should cover a self-drawing form, a fan-out form chain, and an honest page staying within budget.